The test host cannot act like a careless or multi-output FFGL host. It always hands the plug-in a clean OpenGL state and always ends an instance with its own context and state prepared. Tests need a host that leaves stray state on around every call, and one that tears an instance down while another context is current. That way the plug-in's robustness against real hosts can be checked.

Today Host::PrepareHostState only calls the free hostkit::PrepareHostState with the output framebuffer, viewport and host texture. Deinstantiate presumably does its own setup before calling library.Deinstantiate, so every call reaches the plug-in in a tidy state. To simulate a sloppy host I want an optional callback that runs right after the standard preparation, for blending, scissor, samplers and the like. Putting it at the end of PrepareHostState means every path that prepares state picks it up, and I don't have to touch each call site. An empty std::function means nothing extra is set.

For teardown from another output's context I'm adding DeinstantiateFromElsewhere. It fails without an instance, calls library.Deinstantiate directly with no context switch or state preparation, clears instance, and checks the result as FF_DEINSTANTIATE_GL. The header also needs a MakeCurrent wrapper and a setter for the callback. Tests should confirm that the plug-in's output stays correct with leftover state, and that no state leaks are reported.